Many of the main-window tests end by asserting that no dialog went unanswered, and the tree-copy tests repeat it too. Tests that forget the line get no such check. Every test should get this check once, the same way, without each test having to remember it.

Right now many tests end with EXPECT_EQ(ModalResponder::Unanswered(), 0), and one helper in TreeCopyTest makes it too. The helper that clicks Compresscompleettree1 makes the check in the middle of a test. ATreeWithoutPicturesSaysSo makes it after the "No files present!" message. Many other suites do the same: file list, folder search, favourites, aspect crop, hand-offs and command handlers. Tests that leave the line out go unchecked, and that is the gap. I'd rather check once when each test ends, probably in the shared fixture's TearDown, than add more copies that can still be forgotten. I still need to confirm that TreeCopyTest, through SaveImageTest, reaches that shared teardown.

With the shared check in place, I take the line out of this file. I keep the ModalResponder::Pending() check in the helper, because it covers queued answers that were never used, which is a separate matter. Checking at the end also catches a dialog that comes up after the helper returns, which the check in the middle missed. A test should show that a stray unanswered dialog now fails the test without any line of its own.